When the track box shows the current track but the item box shows a number other than that track's pointer, Accept still stores the item. For example, the box shows 5 while the pointer of track 2 is 1. The item may then land where the user did not ask for it. Accept should refuse to store anything in that case and put focus on the item box so the user can pick the item again. This is how it already behaves when the track box names another track.

Right now AcceptRun::Run calls TakeShownTrack. When it returns None, focus goes to the track box. When the track box shows another track, focus goes to the item box and the run stops. When it returns Same, the run goes on without checking the item box. A predicate, ItemBoxNamesPointer, already exists in an anonymous namespace. It is true when there is no current track; otherwise it requires the text to be numeric and its half-even rounding to equal CurrentItem of the current track. I will move it out of the anonymous namespace, declare it in the header, and call it in the Same branch. If it fails, focus goes to Box::Item and the run returns. Reusing that predicate keeps Accept's meaning of "names the pointer" the same as the existing one. A second comparison written just for Accept could drift from it.

One consequence hits the test fixture. Its Accept helper fills the boxes from a Typed record, and that record's item text may not match the pointer. Without a fix, existing tests would start landing on the new refusal. So the helper writes the pointer into the item box when CurrentTrack is in 1..Upper, just as the window keeps it.

A new table test should start on track 2 with nothing stored. It covers four cases: track 3 with item 1, track 2 with item 5, an empty track box, and track 9. For each one it checks the focused box, the resulting current track, the owner of File2, that ItemCount stays zero on tracks 1 to 4, and that no message is shown.